The test that checks requests are ignored while a scan runs calls the form's action-update and tree-change handlers directly. It never proves the real wiring works: that actions go grey at idle, and that picking another folder in the tree leaves the list alone mid-scan.

Today RequestsWhileAScanRunsAreIgnored sets SearchCount to 1, adds a row, then calls form.UpdateActions() and form.ShellTreeChange() by hand. That only shows the handlers behave when invoked. It does not show that they are actually reached when the application idles or when the user changes the tree, which is where a regression would hide. It also gives ShellTreeChange no real new folder, so it does not test much.

I want the test to go through the real paths instead. test::ReachIdle() lets the event loop run, so the idle-driven action update happens on its own. A TempDir with one file, a.txt, gives a real folder for ShellTree->SetPath. I assert that the call succeeds and that SelectedPath() now equals that folder, so I know the tree really moved. Then the checks that matter are that RowCount() is still 1 and that ActRefreshTree stays enabled, so F5 is still there during a scan. If the tree-change handler is only reached through the tree's own signal, this proves the connection too. The other tests that call these handlers directly probably need a look.